Each suggested entry row in the import review holds two full QTextEdit editors that grow to fit their text, and every row draws its own copy of the trash icon. Long reviews are heavy, and the row is awkward for keyboard and screen-reader users. The row should stay light and be one stop in the Tab order, landing on the entry's text. Editing should still report every change.

Today PreviewMedbitRow builds its translation and entry text with buildEditor, which makes a QTextEdit each time. A helper, followTextHeight, then pins the editor's height to the document size so the row grows instead of scrolling. Every row also tints a fresh trash pixmap for m_delete. With many rows, that means many live text documents and many copies of the same pixmap. The row also has no single place in the focus chain, so an owner cannot order rows easily. I'll move the field into its own widget, ReviewTextField. It takes the accessible name, shows the text, and opens a QPlainTextEdit, reached through editor(), only when clicked. It emits textEdited, which replaces QTextEdit::textChanged. This is cleaner than patching QTextEdit's sizing inside the row.

The header then forward-declares ReviewTextField, drops buildEditor, and retypes m_translation and m_entryText. The object names stay, so lookups still work. In the constructor the row gets Qt::TabFocus with m_entryText as its focus proxy, and the icons come from a shared cache keyed by symbol and colour. The tests need to click into a field before typing, since there is no editor until then. They should check that each keystroke still yields one update, and that screen-reader presses on star and lock toggle the state and its description.